The only way to open a SoundFont is the File > Open dialog, and it has to be navigated from scratch every time. Users want to drop a SoundFont file onto the main window to open it. They also want a recent-files list under the File menu for reopening files they used before. Both should behave the same as opening through the dialog. Separately, the help file location is hard-wired to a CHM beside the executable, which does not suit every installation, so the manual should be found more flexibly.

Today mnuFileOpen_Click gets a path from the dialog, stores it in lastOpenFileName_ and calls LoadChosenFile directly. With drag-and-drop and a recent-files menu, there will be three ways into loading a file. I will move the dialog's tail into a single OpenFile(path) entry point so all three behave identically. OpenFile turns the path into an absolute one with QFileInfo, because a dropped or remembered path should not depend on the working directory. It records that absolute path, calls ClearDetails so nothing from the previous file lingers, and then hands it to LoadChosenFile.

A path goes into the recent list only when the load worked. I take model_.FileName being non-empty afterwards as the sign of success. I should check that LoadChosenFile really does clear or leave FileName empty on failure, and not keep the previous file's name. Otherwise a bad path would be remembered.

The recent menu goes right after Open. It is filled once at startup and again on aboutToShow of the File menu, so entries added during the session appear. Its FileChosen signal connects to OpenFile. The drop handler is constructed with the window and a callback into OpenFile. The help path comes from a ManualFile() helper instead of the hard-coded Zelvo.chm. The header needs the new member and slot declared. The instrument preview's size report now receives the folder plus file name, which probably depends on the model keeping those fields accurate after an open.

Tests should cover these points:
- A relative path is stored and remembered in absolute form.
- A failed load adds no recent entry.
- Choosing a recent entry reloads it through the same path as the dialog.